Start-up of the calendar window stalls on a large phonebook. Form_Load reads and sorts the first contact tab straight away, even though the contact list sits hidden behind the planner and nobody sees it until they switch to the phonebook pane. The window should appear without waiting on the book. The list should be filled when it is first shown, in the same case-insensitive order with the same tie-break. Switching panes back and forth must not read the book twice. If a different tab is chosen before the list is shown, that tab's lines should appear instead.

Right now Form_Load sets CurrentBook and CurrentBookFile and then calls Command23_Click(0). That reads the first tab from the book into List1 at once, although List1 is hidden behind the planner. Filling goes through appendSorted. It turns sorting off, adds an item per line, turns sorting on and calls sortItems. That sort compares items through ContactItem, so probably each comparison upper-cases both lines again. On a big book that cost is paid twice over: once for work nobody sees at start, and once for key building on every comparison.

I will defer the load to the list itself. List1 gets a pending callback. It runs immediately if the list is visible, and otherwise on its next showEvent. It is cleared before it runs, so showing the list again reads nothing. Form_Load does what Command23_Click(0) sets up without reading lines: clearSummary, clearContactList, set CurrentTab to TabName(0), markCurrentTab. It then hands LoadContactList over as the deferred load. A timer or an idle call would still read the book at start, only later. Waiting for the show means a user who never opens the phonebook never pays for it.

Edge cases come from anything that touches the list before it is shown. If the user picks another tab first, that tab's lines must win, so clearContactList drops the pending load. appendSorted drops it too, since fresh lines make it needless. For the cost, appendSorted on an empty list will sort a copy with a new SortContactLines. That function upper-cases each line once and stable-sorts indices by the key, then by the raw line, which matches ContactLineLess. It adds the items in that order, and then sorting is re-enabled. A non-empty list keeps the old add-then-sortItems path. The QStringList overload will build ContactLines with record 0 and forward to the vector overload, so both share one path. I also need the QShowEvent include.

Tests should pin down the following. At start the list is hidden and empty, and the first tab button is checked. After clicking the phonebook picture the list holds the first tab sorted, with "adams, Al" before "Adams, Cy" before "azure, Al". Going back and forth leaves the list unchanged. Calling Command23_Click(1) before showing gives tab B's lines. The existing drag test must now show the phonebook pane first, since the list is empty until then.